DeriveCellValues only gives back display strings for cell potential, free energy and K. A caller that needs the numbers has to parse those strings again, and an overflowing K can only be spotted by comparing against "Overflow". The numbers behind each text should be exposed, and K should be clearly absent on overflow.

Today DeriveCellValues builds cellPotentialText, freeEnergyText and equilibriumConstantText. It takes the free energy from NumericPrefixValue of the already formatted cell text, and it writes "Overflow" when 10^logK is not finite. CellValues keeps only these strings. I am adding cellPotential and freeEnergy as doubles, plus equilibriumConstant as an optional that stays empty on overflow. Each number must match exactly what its text shows. So I take cellPotential and freeEnergy by reading the formatted text back with NumericPrefixValue instead of keeping the raw double. That keeps them consistent with the texts, which users see and which later steps reuse.

In the existing parameterised test WorksFromTheDisplayedTexts, I am pinning cellPotential and freeEnergy to NumericPrefixValue of the expected strings. I am also pinning that equilibriumConstant is present exactly when the expected K text is not "Overflow". For that the test needs the number_text header. CellReactionResult gets the same numbers, so it probably needs the same treatment wherever its values are filled in.